A program name or path in the connection prompt can contain its own backslashes, and text like a backslash followed by "u{202E}" or "n" then looks the same as the escape the prompt shows for a real control or direction character. The user can't tell which it is. Literal backslashes should show so that they can never be mistaken for an escape.

The prompt already turns control and direction characters in names and hosts into visible escapes such as "\u{202E}" or "\n". That is what the existing test about names that cannot pose as another program covers. The escaping probably leaves an ordinary backslash as it is, so a name that spells those characters itself renders the same as one that really holds them. The fix is to make the escaping reversible by showing every literal backslash doubled. I could instead double only the backslashes that come before something that looks like an escape, but deciding what counts as one is fragile. The "C:\tools" case, where a backslash is followed by "t", shows how easily that goes wrong.

The new test should use a path that holds backslashes both in a directory part and in the file name. It checks two things. The promptTitle label shows only the last component with its backslashes doubled, followed by " wants to connect to example.org". The detailPath label shows the whole path with every backslash doubled, including the one in "C:\tools". Whatever helper feeds both labels still needs a look, so that the two stay consistent.